The main window tests pin down more than the behaviour we promise. The check that xdg-open failing shows the address also insists on a particular warning icon. The keyboard test also insists that Space on the website link opens the home page. Both details are being dropped, so the tests should check only the links and messages that still matter.

Today ALinkXdgOpenCannotOpenShowsTheAddress asserts two things about the one recorded message: that its icon is MessageIcon::Warning, and that its text ends with the plans address after a blank line. The behaviour we care about is the address in the text. The icon assertion ties the test to a presentation detail that the dialog recording probably no longer carries. I drop that assertion and keep the text check, along with the rest of the test around xdgOpenExits.

TabReachesTheLinksAndEnterOpensThem currently tabs to plansLabel and presses Return. It then focuses websiteLabel, presses Space, and expects both the plans and home addresses in opened. Space-activation of the website link is going away, either because that link changes or because only Enter should activate links. So I stop driving websiteLabel and expect opened to hold only the plans address. The assertion that no message appears stays, because Enter on a link must open the link rather than run the check. The cacheHelpLabel Return step that follows also stays. Any other tests or helpers that refer to the icon or to websiteLabel probably need a look too.